Reading a DLL program list always reports success, even when the file is empty or holds no block with the program-list signature. That makes a wrong or empty file indistinguishable from a real one. The reader should say when it found no satellite at all.

Today ReadDllFile returns ProducerResult::kRead in every case. It does so when the file is shorter than the leading count plus one header, and again after the loop. That loop skips 68-byte blocks whose signature field does not match kDllSignature. A file of only foreign blocks therefore reads as a valid, empty program list. The other readers (XML, INI, dvbv5) are moving to a FileReadResult that can name what went wrong. So the DLL reader should return that too, rather than keep its own always-kRead contract.

I track whether any block carries the signature. The result is kRead if one did, else kNoSatellite. The short-file early return becomes kNoSatellite as well. Counts larger than the file still read what is there. The header now includes file_reading.h and writer_context.h instead of format_table.h, and its comment describes the new outcome. Callers that check the result probably need a look. Tests should cover an empty file, a file of only unsigned blocks (kNoSatellite), and one signed block among unsigned ones (kRead).